The simulated platform's own tests reach the simulated PC through a local fixtures header. They also need a bare simulated platform, not one wrapped in the scripted test platform. The test support header should offer a way to build a plain simulated PC from a known-valid description, so these tests can share it. Platform errors should print readably in any test that includes this header.

Today `pc_from` builds a `ScriptedPc` straight from JSON through `ScriptedPc::from_json`. On a refused description it adds a failure and aborts. The simulated platform tests only want a `SimulatedPlatform` they can call into directly, and they currently pull that from a local "fixtures.hpp". I'll split the helper. `simulated_pc_from` parses with `SimulatedPlatform::from_json` and keeps the same refuse-and-abort behaviour. `pc_from` then just wraps that result with `std::make_shared<ScriptedPc>`. Building the scripted PC around an existing simulated platform means the refusal path lives in one place. It also means the call log still starts empty. That relies on the `ScriptedPc` constructor taking a shared simulated platform, and I still need to check that constructor.

The `PrintTo` for `core::PlatformError` moves into this header from the scripted-platform test header, which includes it, so every user of simulated PCs gets readable failures. It has to stay in `tovrin::core` so gtest finds it by argument-dependent lookup. The simulated tests then include this header and use `test_support::simulated_pc_from` in place of their fixture. Existing tests that use `pc_from` should behave exactly as before.